Tiled EXR files whose rows of tiles are taller than a render band are decoded again for every band they touch. A row of tiles several bands tall is read from disk several times over, which wastes time and I/O on large frames. I want each tile decoded only once while bands still come down the frame. The rendered output must stay bit-for-bit what the same pixels give when stored as scanlines, including when a row of tiles carries over from one band into the next.

Today the reader handles a tiled band by rounding it out to whole rows of tiles. It decodes those rows with read_tiles into tiles_ and copies the band's rows into buffer_. Nothing survives between calls. When a row of tiles is taller than a band, the next band rounds out to the same row of tiles and decodes it again. I plan to keep the rows of tiles that a band shares with the band before it, drop the rows above it, decode only the rows below what is already held, and hand back a pointer into what is kept instead of copying. That changes the bookkeeping, so the existing test of tiled against scanline rendering needs a case that actually reaches the carried-over path.

Its current tiled case uses 64 by 48 tiles. Those are shorter than a band, so each band only shares at most a partial tile row at its edges. I am adding a third file with 128 by 640 tiles in the same 1100-row frame. The comment on the test says that frame is tall enough for two bands, neither lined up with the tiles. The first row of tiles is taller than the first band, so the second band must reuse rows already held and then decode the second row of tiles. That second row is cut short, because the rounding of `to` is clamped to the frame height. The offset arithmetic into the kept buffer and the clamped last row get exercised together.

I am turning the loop into a list of name and tile-size pairs. Scanlines are written with a tile size of zero, so the tile width and height can be set unconditionally. Each tiled render is compared to the scanline render with zero tolerance under SCOPED_TRACE, so a mismatch names the file. Reading each tile only once is a separate property, so it probably belongs in a bytes-read check elsewhere rather than here.